The monitor window keeps a history of its refreshes: the operator can step back to an earlier one, rows that appeared or vanished are marked, and "Сейчас" returns to the live view. Nothing checks this against a real server. I want proof that, with sessions coming and going, a new session is marked new and a closed one is marked gone. Stepping back thirty refreshes must show exactly the sessions shown then. The operator's selected row must survive every refresh, the step back and the return to "Сейчас". Regressions here would mislead someone reading a past moment.

The monitor tests already open a TFormMon on a live server through helpers like window, session, rowOf and refreshes. They start the window with acStart and check what the grid and status bar show, then stop it with BoundedCall. None of them looks at the history the window keeps. I want a test that drives real sessions through the sp_Who2 sample with options that key rows. It should confirm that History->Marking() is on, so the marks mean something.

The plan is to open a "keeper" session before starting and put the current record on it. Then I count 33 refreshes by polling refreshes(*w) every 20 ms. At the third counted refresh a "comer" session opens, and at the eighth it closes. At every refresh I record what the grid shows. A small helper, shownSessions, walks the grid's model and maps each ProgramName to the mark the first column carries under DataSetModel::MarkRole. Vanished rows stay in the grid, probably struck through, so they must be left out when I note which sessions are live. Across all refreshes I remember whether comer was ever marked RowAppeared and ever marked RowVanished. For the gone mark I also require that comer is present, because a missing name would otherwise read as mark 0.

I key each snapshot by its place in the ResultHistory, which is firstSerial() plus size() minus one, rather than by my own loop counter. The history may drop old frames, and the window may refresh once more between my polls, so only the serial ties a snapshot to a frame reliably. After the loop I compute back as size() minus one minus thirty and require it to be non-negative. That check guards against a history capped below thirty-one frames. Then I call ShowFrame(back), check ShowingPast(), and compare the live names against the snapshot stored for that serial. I also check that the serial was seen at all, so a missed poll shows up as a clear failure rather than a confusing comparison. The QMap keeps names sorted, so both lists come out in the same order. The cost of keying by name is that two sessions with the same program name collapse into one entry. That is acceptable here because the names are distinct by design.

The selected row is the other thing to pin down. After every refresh, after stepping back, and again after "Сейчас", ProgramName of the current record must still be "keeper". For the return I trigger HistoryControls->acNow, check that ShowingPast() is false, and then wait up to 5000 ms for one more real refresh before checking the row. Checking at once would only prove the jump back, not that a live refresh after it keeps the selection.

Timeouts need care. The first data can take a while, so the initial wait is 10000 ms. The refresh loop itself has no timeout and relies on the window's interval, with the test framework's limit as the backstop. The test ends by stopping the window through BoundedCall, as the neighbouring test does.

This test relies on members the window exposes: History, HistoryControls with acNow, and ResultHistory's firstSerial and size. It also needs DataSetModel's MarkRole and CellMark values, so the includes for HistoryBar, WindowHistory, DataSetModel, ResultHistory and QTableView come in. Whether all of these are reachable from the test as they stand still needs a look.